When the user presses "СТОП" just as the device is being told to stop, the write run wrongly logs "ОРВИК не перешел в режим СТОП, попробуйте снова" and reports no answer. The device did stop, so the run should report that it was left stopped.

In enterStop, once RetryExchange for Stop succeeds, the code pauses twice with PauseWatchingStop and then reads the status. It sets mode_ to DeviceMode::Stopped only if a status came back, ctx_.stopped() is false, and the status says stopped. In every other case it logs the failure line and keeps run_code::kNoAnswer. If the user presses "СТОП" during those pauses, the status probably goes unread. The run then blames the device, and mode_ never records that the accepted command stopped it. Whatever reports the device being left in stop presumably depends on mode_.

My fix treats an accepted command as the device being stopped, and lets a status that actually reads "not stopped", or an unread status with no user stop, undo that by setting mode_ back to DeviceMode::Untouched. A user stop returns false without the failure log or kNoAnswer. A stopped status returns true. An unread status with no user stop keeps the old failure path, with mode_ reset to Untouched because nothing else is known. I still need to check that the callers turn mode_ into kLeftInStop. A test should press stop when the stop command goes out, and it should pin down that the password-transfer log appears with kLeftInStop and kStopped, and that the device ends with StatusWord::kStopped.